Each converted document's TIFF is written page by page into the work folder and then copied beside the source. Every page goes to disk twice, and a large document waits on a second full write before its source can go. The TIFF should be written once, where it is to lie, and appear at its name only when whole and checked. Where the target's file system cannot do that, the current work-folder-and-copy path must keep working. In both cases the same files must be kept or deleted as today, and nothing half-made may be left beside the source or in the work folder.

Today ConvertDocument deletes kTempTif and AppendPage saves every page into it through IKTiffFileSave. Once at least one page is converted and the file exists, PlaceTiff copies work + kTempTif over the target, checks the page count and gives back the identity used to decide whether the source may go. Then kTempTif is deleted. The copy is the second write of every page. Its only purpose is to keep a half-written TIFF from ever showing up at the target's name.

The file guard can already keep that promise without the copy. TTiffBesideTarget opens a file with no name in the target's folder. The pages are appended to it through Path(), and Place flushes it, checks it and renames it over the target, raising EFileGuardError just as PlaceTiff does. So in the form I open one at the start of each document. If Open succeeds, tiffFile_ points at its Path() and AppendPage writes there. Otherwise tiffFile_ is work + kTempTif, as before. When the file is beside the target, placing uses beside.Place, and there is no temp file to delete. The Restore guard clears tiffFile_ and tiffName_ so that a later call does not write into a stale path. When the file is beside the target, the append error names the target rather than the work file. I'm not building a second, hand-rolled temp-and-rename in the target folder, because a file like that could outlive a killed run. An unnamed file leaves nothing behind.

The fallback must stay tested even on a machine whose file system does make unnamed files. So TForm1 gets a TiffBesideTarget switch, on by default, that when turned off forces the work-folder route. The table test grows an inWorkFolder column. It repeats "all pages" and "copy fails" in both modes and expects the same outcome from each. "append fails" must now run in the work folder. Its fault is a folder created at Work()/$$temp$$.tif, and that only gets in the way when the pages go there.

After every case the test should check that the documents folder holds nothing but scan.pdf and scan.tif, and that no regular $$temp$$.tif is left in the work folder. That pins down "nothing of its making is left" for both routes, on success and on failure alike.